Two things go wrong with saved form properties. First, a memo is not stored as the lines it holds. An empty memo is written with one empty item, and a text that ends in a line break gets an extra empty item after its last line. Second, a window placed before it is framed is fitted inside the desktop on its first framing move. If the window's own code chains a move handler after the read and before that move, the chained handler stops being called afterwards, and it can break during that move. Memos should come back as the lines they hold, and chained move handlers should keep working.

For the memo, `TStdCtrlPropSave::ReadSaveProps` takes `m->Text()`, splits it on "\r\n" and hands the pieces to `ProcItems`. On reading, it joins them back with "\r\n". Splitting an empty string gives one empty piece, so an empty memo saves `ItemsCount` 1. Splitting "rivi 1\r\nrivi 2\r\n" gives a trailing empty piece. The file then holds a line the user never typed. The memo already has a notion of its lines, so I'll pass `m->Lines()` and read back through `SetLines`. This is simpler than trimming the split by hand, and it matches what the memo itself shows. For "\r\n" alone I expect one empty item, and reading it back should give an empty text. For "a\r\n\r\nb" the empty middle line must survive.

The move problem is in `TFitWhenFramed`. Today it is installed as `F->OnMove` itself and holds the previous handler in `Previous`. When the form is framed, or the program places it anew, it restores `form->OnMove = previous` and then calls `previous`. That works only if nobody touches `OnMove` in between. A form that chains its own handler after `ReadProperties` captures the `TFitWhenFramed` as its "previous". At the framing move the chained lambda calls into `TFitWhenFramed`, which then assigns `OnMove` back to the old handler. That destroys the very lambda that is still running, along with the captures it uses after calling the handler before it. The chained handler is also dropped, so no later move reaches it. The existing comment about "copies" shows the code already works around freeing itself, but only for its own state, not for a caller's.

Rather than patching that chain, I'll take the fitting out of `OnMove` entirely. A separate per-form move watch, `FormMoveWatch(F)`, holds the `TFitWhenFramed`. The form widget's move event calls `RunMoveWatch(FForm)` right after `WindowFramePlace` and before `FForm->OnMove`. `TFitWhenFramed` then keeps only `Limit` and `Placed`, takes the form as an argument, and returns whether it is done: false while the form is still unframed and unmoved, true once it has fitted or seen a new placement. `RunMoveWatch` probably drops the watch when it gets true, and I need to make sure it does. `FitWhenFramed` and `PlacedWhileUnframed` look the waiting watch up through `FormMoveWatch(F).target<TFitWhenFramed>()` instead of through `OnMove`. A form read again while still waiting then just updates the limit and place as before. `OnMove` then belongs to the form's code alone.

There are edge cases to keep. A window the program moved after the read, so that `BoundsRect` differs from `Placed`, must be left where it was put. The fit still applies only in `wsNormal`. Since the watch runs before `OnMove`, the user's handler sees the fitted place on the framing move.

The memo test saves each case, then checks `ItemsCount`, every `Item%1`, and that no item exists past the count. It sets the memo to other text, reads it back and compares the result. For the move test, `TPlacedForm` needs a way to take `pseNone`, so that the test itself can call `ReadProperties` and chain a handler before `Show`. The test saves a place far outside the desktop, reads it with `FormLimitToScreen` on, and checks that nothing is framed yet, so it is truly the first window. It then chains a handler that calls the previous one and records its name.

After showing, it waits for the frame. It checks that the framed rect lies inside the desktop with the size kept and that the chained handler saw the framing move. It then moves the window with `SetBounds` and checks that the handler fires again and that the window stays at the new left. This needs a real window manager, so it runs on a private X display and otherwise reruns itself there.